The pieces of a mesh collider carry a user-data pointer that contact records and ray queries read back as the base collider component. Today they store the mesh component's own address instead. Contacts and hits on a mesh floor should resolve to the right component.

Right now BuildCollider walks the mesh geometry's m_colliders and sets each piece's m_userData to this, the MeshColliderComponent3D pointer, converted straight to void*. The code that reads it back probably casts the void* to ColliderComponent3D*. A void* round trip is only correct if it goes back to the type it came from. If the base subobject does not sit at offset zero in the derived class, the reader gets a wrong address. So I first convert this to ColliderComponent3D* in a local, then store that. Casting at every reader instead would spread knowledge of the derived type into generic contact and ray code. It is better to fix the one place that writes the pointer.

The existing test hides the bug. It compares m_userData with MeshOf(floor), the derived pointer, so it matches the derived address that BuildCollider stores today. I change it to take the component as a const ColliderComponent3D*, convert that to const void*, and compare. Then the test pins the base-type address, and it fails if the derived pointer is ever stored again while the base does not sit at offset zero. The m_body check stays as it is.